The kvel GUI utility has no way to report its version. On a machine without a display it refuses to start, so a package check or a script cannot ask which kvel is installed. `kvel --version` should print the version and exit 0, with or without a display.

Today main starts with the HasDisplay check. Without a display it prints the hint to run under xvfb-run and stops, and every path after that builds the application and its window. So any question about the program, even one that needs no GUI, is stuck behind the display. The command-line tool is getting a --version flag in the same step, and the GUI should answer the same way from the same version constant. That constant probably lives in a shared KvelVersion.h as kvel::kVersion.

I put the check before HasDisplay and before QApplication exists. Qt's own argument parsing would need the application object, and that needs the display. A plain strcmp on argv is enough. I match only when argc is exactly 2 and the argument is "--version", so that any other arguments still go to the normal startup unchanged. The output is "kvel <version>" on stdout with exit 0. A test should run kvel --version with no display set and check that exact line and the zero exit code.